The pseudo-terminal slave detection, which checks for device majors 136 through 143, is private to this tty classification code. Other platform code needs the same check and should not copy the constants. The detection should live in one shared place and be reused here.

Right now this file keeps its own kFirstPtySlaveMajor and kLastPtySlaveMajor constants, 136 and 143, inside an anonymous namespace. It also has a local is_pty_slave that takes a struct stat, reads major(st.st_rdev) and tests that it falls in the inclusive range. The comment explains that these devices have no sysfs entry, and that is why the tty classification needs the check. Since the helper sits in an anonymous namespace, no other code can reach it, so anything else that needs it would have to copy the range.

I will move the check into a shared header, pty_slave.h, and include it here. The existing calls to is_pty_slave should then resolve to the shared version without changes, as long as it keeps the same name, takes a stat, and sits in zav::platform or a namespace visible from it. That needs a look. The range has to stay inclusive at both ends. A test should confirm that majors 136 and 143 count as pty slaves and that 135 and 144 do not.